The oscillator costs more CPU per block than it should. A lot of that time goes to work whose result is never heard or that is done twice: table rows are looked up for breakpoints that add nothing audible, samples a wait left out of the rings are written and then rewritten when they are taken back, and ring clearing and reading do not use the wider registers the x86-64-v3 build has. I want these paths made cheaper with the audio output unchanged, down to the last bit, because the oscillator runs for every voice on every block.

There are four hot spots. In `applyEvent`, `passBreakpoint()` is called only at the `switch`, after the correction setup and the table-row lookups have already run. So a `kNothing` step, or a `kCorner` while the triangle is not rendered, pays for that setup even though `peak` returns at once when `!triangleHeard`. I'll call `passBreakpoint()` first and move `triangleHeard` up beside it. I'll also pull the common tail (setting `nextThreshold_` and `replayDrift_`, the optional `rewind`, returning `b + 1`) into one `finish` lambda, so the early exit and the normal path leave the state the same way. The `OSC_CHECK`s stay ahead of the early exit. Treating a corner as silent assumes its only contribution goes to the triangle. The code's own comment implies that, but I should confirm it in the `kCorner` case before relying on it.

In `replayShifted`, a pending wait is always flushed with `flushDeferred()` before `addShift`. That means the same ring slots are walked twice. After a wait, the deferred samples are exactly the newest ones being taken back. I can test for that case: `deferredCount_ <= count` and `(deferredFirst_ + deferredCount_) & mask` equal to `now`. When it holds, slots from `held = count - deferredCount_` onward can take their naive value and their shift in a single pass. That is a new loop doing addNaive and then addShift together, with the additions ordered the same way as the separate passes, so the sums round identically.

The fused loop runs from `held` to `count`, but the shift should only run up to `end`. It can only stand in for the separate passes when nothing falls due. If a correction comes due (`due` and `held < count`), I flush first and take the old path. That relies on `flushDeferred` setting `deferredCount_` back to zero, which I believe it does but will check. I could instead split the fused loop at `end`, but that adds a third case for a rare path, so I'm not doing it.

The crossing search in the same function checks `threshold >= x` on every step while filling `again`. When `fall = drift - increment` is not positive, the phases never rise. In that case, if the last phase has not reached the threshold, none has, and the search can be skipped. I write the condition as `!(fall <= 0.0)` so a NaN still goes through the full search. The fill loop itself then has no branch in it.

For the wider registers: `zeroPairs` writes 16-byte vectors. I'll change it to 32-byte vectors with alignment 8. The default build will split each store in two, and the v3 build gets one store each. That only pays off if `clearRingBlock` is compiled inside each target clone of `mixWaveforms`, so it has to be always-inlined. The static assertion tightens to `kBlockLength % 4 == 0`. In `mixWaveforms`, the two conversion loops go behind one helper whose likely branch, `first == kBlockLength`, runs a loop with a trip count fixed at compile time. The wrapped case keeps the split loops. Outside this file, the prefetch loop and `evaluateInputs` are being tuned in the same spirit.

Testing should compare rendered output bit for bit against the current code. The cases that matter are: a wait followed by a rewind where the deferred samples end at `now`, both with and without a correction coming due; deferred samples that do not end at `now`; the triangle on and off across corners; and a ring that wraps inside a block.